When a numeric field's "Desde Valor" or "Hasta Valor" bound in the filter dialog holds something that is not a number (for example a lone "-"), applying the field only says "El valor indicado no es un número." It does not say which box is wrong or what it contains. The notice should name the offending box and quote its trimmed text. That box should keep its text and get the focus so the user can fix it.

In the Numericos branch, TFormDialogoFiltrar::AplicarCampo calls m_filtro.AnadirNumerico with both edits' texts. When that fails, it raises a generic Aviso and returns, so the user has to guess which bound is at fault. The as-you-type check already refuses letters, but a leftover "-" can still get through. I want to work out which box failed in the dialog itself, without changing AnadirNumerico's return value. I'll use ::NumeroFiltro from ConstructorFiltro and treat EditDesde as the culprit if it is non-blank and NumeroFiltro gives it an empty result. That is probably the same parse the builder uses. Otherwise I blame EditHasta. If both boxes are bad, Desde gets named, and an empty Desde falls through to Hasta.

The message appends a blank line, then the label ("Desde Valor:" or "Hasta Valor:"), then the trimmed text in quotes. After the notice, the box gets setFocus and selectAll and its text stays as it is. The test loops over both edits with 5 and 9 as the starting values. For each it types "x-y", which should leave "-", and then checks that exactly one notice appears with the exact text and that the edit still reads "-".